Global record packing still depends on scattered per-family globals and lookup helpers. That makes tests leak state into each other and hides which radio family a record is packed for. Packing should take the family's model explicitly, and the Global1 page tests should follow that.

The Global1 page test checks that the back-light setting lands in both of its places in the image: bit 0x04 of byte 0x2A and bit 0x40 of byte 0xB6. It calls Record().Pack(image.data(), 0). Elsewhere, Pack on the global and key-assign records is being changed to take the family's CFamilyModel as its first argument. The page itself now reaches its record through ModelOf(family_).global instead of GlobalRecordOf. The old two-argument call will no longer compile, so this test has to pass ModelOf(family) as well.

I pass ModelOf(family) rather than some fixed model. That keeps the test parameterised over the mobile and portable families, so each family packs against its own keys and DTMF data. The expectations stay the same: Pack returns 1 and both bits follow the combo box whether it is set to 1 or 0. The fixture setup also changes. It now resets program state and allocates the radio image, where it used to reset records by hand. I should check that the defaults still let Pack succeed without messages.